Today the AFD import dialog ignores most of what the page "Folha" already knows. Its holidays are not prefilled, and the worker shown there is not preselected. Its weekday and Saturday jornadas come only from the window's jornada field, not from the treatment schedule. That field may also hold a Saturday or Sunday marker text, which the dialog takes as a weekday jornada. The import should start from the page's holidays, worker and contractual schedule, so the user does not retype them.

Right now the form builds the dialog's defaults with a local DefaultOptions helper. It copies the window's jornada into weekdayJornada when the text is not missing and contains no space. Nothing else is filled in, so extraHolidays and saturdayJornada stay at their defaults. A marker jornada, such as the Saturday or Sunday texts the card uses for 50 % and 100 %, passes that check and becomes a weekday jornada. I want the defaults built beside FillCard and IdentifyCard, from FolhaFields and the window text. Holidays come from ParseDayList on folha.holidays. The weekday jornada is the window's masked text, but only when it is not missing, has no space and is not a marker. The first Monday-to-Friday day whose ParseDaySchedule gives a Work schedule then overrides it. The Saturday jornada comes from the Saturday schedule entry. I parse per day with a small lambda and discard the problem text, because a bad schedule cell should only fall back quietly. The dialog also needs the holidays line prefilled and the worker id for preselection. The form has to call readControls first and clear cardFile_ after a successful import. A small MarkerOvertime mapping from marker jornada to "50 %" or "100 %" probably feeds the dialog's marker warning.

Tests should pin several things. A schedule weekday beats the window text. A marker in the window is not taken as the weekday jornada. A rest or unparsable day is skipped. Unparsable holidays leave the list empty.